The GUI test programs each carry private copies of the same helpers. There are several ways to answer a modal message box. There are hand-written loopback listeners built with raw socket calls. There are ad hoc parsers that pull a float out of an OSC bundle by fixed byte offsets, and separate UDP receiver setups on port 7400. The copies have drifted apart in behaviour and strictness, and any fix has to be made in several places. The tests should share one tested implementation of each helper, so that fault, pressure and soak tests agree on what they check and stay easy to maintain.

Today the fault test defines BoxAnswerer, which polls every 20 ms for the active modal QMessageBox and notes its text and how long it took to appear. It stops polling, can run a callback, and then clicks one button. Other test files have their own version: one is a ModalAnswerer that answers every box in turn and falls back to Abort, and the pressure test has an inline QTimer lambda. FakePeer and FloodHost each open an AF_INET socket, bind it to loopback, call listen and getsockname, and end in qFatal with no reason given. refusedPort binds a socket, reads back the port and closes it again. CogReceiver binds a QUdpSocket to 127.0.0.1:7400 and assumes the message starts exactly 20 bytes into the datagram. It then rounds the argument offset and reads a big-endian float without checking that the type tag is ",f". The soak program does the same slicing with slightly different checks, and another test has its own stricter parseBundle.

The problem is not a single bug. It is duplication that has already diverged. One parser checks the ",f" tag and another does not. One answerer handles repeated boxes and another handles only the first. Fixing or tightening any of these means editing several files, and the tests quietly assert different things about the same wire format.

I plan to pull each concern into one shared helper that all the test programs link against. MessageBoxAnswerer takes a list of buttons and an optional callback, and records each box it sees with its text and time of appearance. listenOnLoopback returns a socket, a port and an error string, and refusedLoopbackPort takes the place of refusedPort. floatMessages decodes a bundle into address and value pairs. UdpReceiver wraps the bind, with an optional retry window, and delivers each datagram to a callback. I prefer this to copying the strictest local version into each file, because that would just create copies again. I also prefer it to moving one file's class out unchanged, because the different call sites need the superset: several answers, timing, and the callback.

In this file, FakePeer keeps its int descriptor and converts from the listener's socket type. The qFatal message now includes the error. Values that used to live on the receiver become a local list, filled by a callback that keeps only "/COG/" addresses in order. The answerer checks read seen.value(0).shownAfterMs and texts().value(0). That way an absent box gives the default of -1 or an empty string, and the check fails cleanly instead of reading out of bounds. I need to confirm that the default seen entry's shownAfterMs really is negative. The close-while-connecting test now asserts that seen is not empty, instead of checking the time. The includes for QUdpSocket and QtEndian go. The arpa/inet.h and netinet/in.h includes appear to stay, probably because FakePeer's serve code still uses raw sockets, and that needs a look.

There are edge cases. The old answerer stopped after one box. If the shared one keeps polling, a later box in the same scope will get the same or a fallback answer, which suits these tests. Callers that depended on a particular byte offset will now get every float message in the bundle. The rubbish test therefore counts every "/COG/" message rather than only the first message of each bundle. That should match what the host sends, but the expected count needs a check.

Tests should pin down a few things. The Abort box appears within kConnectBound plus 3000 ms and reads "Can not connect to Custom". The COG values received after rubbish lines match the expected sequence exactly, including the infinity entries. Closing the window from the answer callback leaves it hidden.